Settings described by the config table can only be shown as line edits, check boxes, choices or number fields. A setting that holds a file path therefore gets a bare text field with no way to pick the file, unlike the hand-built pages, which offer a "..." browse button. Table-driven settings need a file-path field that works the same way: a labelled row in the group's form with a browse button beside the field.

TSettingFields::Make switches on row.widget and builds one widget per case: a line edit, a check box or a combo box. It then sets the row's object name on that widget and returns it. A file field is two widgets, a line edit and a "..." button, so the single-widget-plus-name pattern doesn't fit. I'll handle the new kFileField case before the switch. It builds a container QWidget with a margin-free QHBoxLayout holding the field and the button. The field still joins fields_, so loading and saving treat it like any other line edit, and it carries the row's object name. The button is named by replacing "_txt" with "_btn". The switch also gets an empty kFileField case so it stays exhaustive. The shared name is computed once at the top.

BrowseButton and BrowseForFile currently sit in an anonymous namespace in the configuration pages file. I'll move them into the field helpers so both places share them, and declare them in the header. In the row placer, a file field joins the current form through a small Form() helper that the number field can use too. A test should check that the field and its button can be found by their names and that the row sits in a form with its label.